When History or Plan Ahead has the keyboard, the calculator's menu shortcuts do nothing, so commands that act on the character or the file cannot be reached from those windows. The side windows should answer the calculator's commands as the calculator does. Two exceptions apply: commands that read the calculator's own boxes, and Ctrl+A, which should stay the side windows' select-all.

Right now mnuPlan_Click and mnuHistory_Click only create the window, refresh it, show it and raise it, and mnuPlan_Click also activates it. The calculator's QActions live on the calculator, so a shortcut pressed while Plan Ahead or History has focus never reaches them. The side windows are getting a shared base that can take a list of actions. I'll hand each window the calculator's actions() once, right when it is created, rather than copying or wiring each menu item into every window. That way new calculator commands are picked up automatically. I'll filter out mnuAddBlankets and mnuCalculateBlankets. They read the calculator's own boxes, and Ctrl+A must stay select-all in the side windows. I'm assuming Ctrl+A is bound to one of those two, which is worth confirming.

One helper, sharedCommands, feeds both windows, and the header needs its declaration. Tests should check three things. A calculator shortcut such as Ctrl+P or Ctrl+H still works from inside either window. Ctrl+A in a side window selects, not adds blankets. Esc still returns to the calculator.